When a bill is set to print on the dot-matrix layout and one of its stored texts does not fit its box there, printing simply stops and the user is told to shorten the text. That happens even when the page layout would print the same text whole. What is wanted is this: in that case the user is asked whether to print the bill with the page layout instead. The question should say which text it is, where it is typed, and what shortening it there would actually change for a bill that was already issued.

The firm's and the user's own texts also need to be checkable against a layout on their own, with their own message.

Today StoredOverflow holds only the bracketed name, the number of characters that fit, and the finished UI text 675. StoredTextOverflow walks the report's memos and builds that message from the text, its TypedField, and the BoxFit, then throws those parts away. BillReports::print measures only the chosen layout and refuses the bill as soon as anything overflows. To offer the page layout, I need to measure on the page as well and then phrase a different question, 676. That question needs the same parts, the text, the field and the fit, which the struct has already discarded. So I add text, field and fit to StoredOverflow. Because the struct now holds a TypedField and a BoxFit, it has to be declared after TypedField. PageLayoutOffer then formats 676 from those parts plus some advice about shortening.

The advice depends on where the text is typed, because a stored bill keeps the data it was issued with. For "firma" and "užívateľ" it is text 677. For "odberateľ" and "účet" it is text 678 with the place filled in, since that data changes only once it is chosen again in the bill. For everything else, the bill's own texts and the settings, it is 679.

The firm check reuses the same loop. Rather than copy it, I pull it into a helper that takes the message number and a predicate on the name. StoredTextOverflow passes 675 and accepts every name. FirmTextOverflow wraps the row in a BillPrintData and accepts only names whose field sits at the firm or the user. The header needs QHash for that.

In print, the constant symbol has to be recomputed from the stored value for each layout, because PrintedConstantSymbol depends on that layout. If the user declines, the bill is still refused, but without a second warning. Tests should cover these cases: the offer appears only when the page layout shows every text whole, accepting it prints with the page layout, declining it still calls refused, each place gets the right advice text, and FirmTextOverflow ignores texts that are not the firm's or the user's.